The latest-bearings table in the console shows only the azimuth the device reports, which is measured from the bow of the platform. The polar view and its tooltip now work in true bearings, with a platform heading, so the table disagrees with what the operator sees on the plot. Operators need the table to show the true bearing as the main figure and still see the raw bow-relative angle the device measured, clearly labelled, so they can check the two against each other.

Today the table has six columns, in order: time, frequency, azimuth, elevation, quality and level. The azimuth cell comes from the entry's fAzimuth, which is the angle relative to the bow. The bearing ring entries now carry fBearing (true) and fHeading next to fAzimuth, and the polar view already places its dots by fBearing. So the table is the one place still presenting the bow-relative number as if it were the bearing.

I will add a column rather than replace azimuth. The true bearing goes right after frequency, as the primary value, labelled "Bearing (° true)". The bow-relative value follows it as "Relative (°)". Keeping the raw angle matters because that is what the device actually measured, and an operator checking a heading problem needs it. The header label is short, so I put a tooltip on that header item saying it is measured from the bow. COLUMNS goes from 6 to 7, and elevation, quality and level each move one index to the right.

I am not adding a heading column. The polar tooltip already shows the heading, and the table would grow too wide. Since the table resizes its columns to fit their contents, the wider table probably affects the side panel width, which is now worked out from margins rather than a fixed width. That should still get a check.

A test should check that the header has seven labels in the new order, that the tooltip is on column 3, and that for an entry whose bearing and azimuth differ, column 2 shows fBearing and column 3 shows fAzimuth, both to one decimal. It should also check that quality and level land in columns 5 and 6.